When the student drags the bin or a container off the edge of the layout, the dropped object can end up partly or wholly outside the visible area. Then it cannot be grabbed again. Dragged bins and containers should come to rest fully inside the layout, just as dropped offspring already do. That way anything the student moves stays within reach.

Right now DragBin and DragContainer take the rectangle the window service reports in dragRect and use it as is. DragBin only checks that drop.top is at least kLowestBinTop before placing the bin, so a drag far down or far right leaves the bin hanging past the layout edge. Containers get no bounds check of their own. The fix is to pull the drop rectangle back inside the layout before either routine uses it. I keep its width and height and clamp left and top between 0 and the layout size minus the object size. I floor that maximum at zero so an object larger than the layout pins to the origin instead of producing a reversed clamp range. Clamping the rectangle, rather than rejecting the drop, means a wild drag still lands as close as it can to where it was aimed. I declare a shared helper in the screen header so both drag paths use the same rule.

The bin's kLowestBinTop check still applies after clamping, so the test should confirm the bin's top stays at or below that line. The test should drag the bin far down and far right and check its bottom and right stay within the layout. It should take a spare container out of the pile first, because a pile drop behaves differently, and assert it holds nothing. Then it should push that container right and down, and push the first container left past zero, expecting every edge to stay inside.